When a handle carries a cached native pointer but the loaded implementation (a "common" build, for example) lacks the matching native entry point, a fast call like CSField_GetData quietly falls back to the ordinary handle path. That hides a broken or mismatched API. The call should instead fail, returning the failure value, with the usual "Invalid API pointer when calling function …" error.

Right now fastCallSlow, when fastAccess yields a native pointer, checks whether apiOf(h) exists and has NativeSlot filled. If both hold it calls callNative. If either is missing it drops out of the inner branch and ends up in handleCall, the ordinary path. So an implementation that can give back a native pointer but has no native entry point gets silently routed through the shared entry point. The comment on fastCall even states this as intended. The fix is to treat that case as a missing entry point. Having a native pointer means the caller is committed to the native form, so I call reportInvalidApi with the message and return failure<ResultT<Pass, Slot>>(). The ordinary-path fallback stays only for the cases where no native pointer is obtained, such as null handles or other implementations. I also drop the sentence in the fastCall comment that promises the fallback.

The existing test that expects the fallback has to flip. With the lenient "standin_common_lacking" recording, CSField_GetData should return nullptr and set the error text "Invalid API pointer when calling function CSField_GetData". The recorded rows should show only Field_fast_access_ptr, never CSField_GetData. Null-handle behaviour should stay as it is.